Opening the editor for a large selection is slow when a name checklist is involved. Checklists can hold hundreds of names and the selection can be around a thousand entries, and filling the boxes takes noticeably long. Each box should still be ticked when every selected entry lists that name, cleared when none do and greyed when only some do, with names compared ignoring case. It should just be fast.

Right now LoadNameChecklist goes box by box. For each name it asks common->IsCommonDelimitedProperty(AParam, name), which probably walks every entry and splits its delimited list again. If the name is common, it then checks the first entry with HasDelimitedProperty to choose between ticked and cleared. So the work grows with boxes times entries times the length of each list. That is the slowdown. I could cache results inside those helpers, but the simpler fix is to reverse the loops. I read every entry once, split its members with DelimitedMembers, case-fold them, and count how many entries hold each name in a QHash. Then each box is one lookup: zero holders means unselected, a count equal to the number of entries means selected, and anything else means psBoth.

Some edge cases need care. An entry that lists the same name twice, maybe with different case, must count only once, so I put each entry's members into a QSet before counting. Items that fail the cast to TInnoCommonSectionItem are skipped and are not counted as entries. The empty-list early return stays. I think the old helpers already compared names ignoring case, but I should confirm that so the box states do not change. A test should cover all three states, mixed-case names, and a name repeated inside one entry that must not be counted as held by all.